The horizon-profile test file has small hygiene problems. A direction helper is defined but never used, which probably leads to unused-function warnings. A nested for/if with an EXPECT macro lacks braces, which invites dangling-else warnings. The file should build warning-free without changing what the tests check.

The test file defines two helpers describing the ray of azimuth `a` (0 south, west positive). `EastOf` returns the east component, -sin(a·π/180), and `NorthOf` returns the north component, -cos(a·π/180). Only the east component is needed now; `NorthOf` is probably unreferenced, so it is dead code and a likely unused-function warning. I'll delete `NorthOf` and reword the comment so it describes only the east component. I'm keeping `EastOf` because tests still rely on it. Before removing `NorthOf`, I should grep the file to confirm nothing else uses it.

In `TerrainCloserThanTheMinimalDistanceNeverCounts`, the loop over `r.profile.entries` puts `EXPECT_GE` inside an unbraced `if`. gtest's EXPECT macros expand into if/else constructs, so compilers warn about ambiguous else. Adding braces around both the loop body and the `if` fixes this. The check itself stays the same: any entry with a non-zero `distance_m` must be at least 180. No new assertions are needed, since the test still pins down the minimal-distance behaviour exactly as before.